Drawing lists can extract but cannot update. A list line such as "UPDATE DRAWINGS FROM EXCEL path,sheet" (or FROM FILE, or FROM ACCESS), optionally ending with ",PLAN", should apply edited values to drawings in batch. Plans printed from the command line and from the batch run should look the same.

Today this command-line file keeps its own private statusWord, which turns a ValueStatus into "change", "unchanged" or "problem" for the tab-separated plan it prints. The writeback code has its own private csvField for quoting. Batch list updates need to write a plan file too, and they should not keep a third copy of these helpers. So I am moving both into a shared writeback plan_file header. Here I drop the local switch, include that header, and call writeback::statusWord. The printed columns stay the same: drawing, source row, block name, handle, tag, now, next, status, then the reason when there is one.

The new helper has to keep the exact words, including the fallback to "problem", so that anything reading this output keeps working. A test in the writeback tests probably should pin all three words. It should also pin how a CSV field is quoted when it contains a comma, a quote or a line break. The batch parsing tests already check that an update line is not mistaken for a drawing line even though it contains a comma.